The platform digest layer can only compute MD5. The installer wants to check its product package against a SHA-256 of the package's stored bytes before it starts. That check would let it write files while it is still decoding, instead of waiting until the whole package has been verified. The packaging tool also needs to be able to produce that SHA-256. So both the CryptoAPI build and the libcrypto build need to offer incremental SHA-256 alongside MD5. Existing MD5 callers should keep working unchanged. When the system cannot supply SHA-256, the error should name SHA-256, not MD5.

Today the CryptoAPI side hard-wires MD5 into TMd5. It acquires a PROV_RSA_FULL context and creates CALG_MD5 hashes. It returns a fixed 16-byte TMd5Digest, and every failure raises "MD5 is not available". Final reads HP_HASHVAL into the array, destroys the hash and creates a fresh one, so the object can be reused. The libcrypto side has the same shape around EVP_md5().

The narrowest route would be a separate TSha256 class next to TMd5, but that duplicates the provider and context handling in both backends. Instead I'll make a single THash that takes an algorithm choice, and keep TMd5 as a thin wrapper so callers that use TMd5Digest don't change. On CryptoAPI, CALG_SHA_256 is not offered by the RSA_FULL provider, so the context has to come from PROV_RSA_AES. That provider still hashes MD5, so one acquisition serves both algorithms. The state stores the ALG_ID and the expected size: 16 for MD5, 32 for SHA-256. NewHash uses that ALG_ID, and a small Unavailable helper builds the message for the algorithm in use. That keeps the acquire failure and the create failure consistent.

Final becomes variable-length and returns a vector. I size it from the stored size, pass that as the buffer length, and resize to whatever length CryptGetHashParam reports back. The reset behaviour stays as it is: destroy, zero the handle, create again. The constructor's existing try/catch around the first NewHash still covers the new throw. On the libcrypto side I keep the EVP_MD in state so the re-init after Final uses the right digest, and I free the context if init fails. The header gains the algorithm enum and DigestToHex for a byte pointer plus size. The packaging tool's table command can then write an optional SHA-256 file.

The test should pin the known SHA-256 of "abc" when it is fed in two Update calls. It should also pin that a second Final right after returns the empty-input digest, which shows the reset works. The existing MD5 expectations stay as they are, to show the wrapper still behaves.